Today a symbolic link anywhere in a project is refused only when it leads out of the project, nowhere, or round in a loop. A link that stays inside the project but points at something like .git/config, .env or .qel gets followed. The build then reads and can publish a file that would never be published if it sat there directly. Links into unpublished dotfiles and dot-folders should be refused with the same 2005 finding, in content, templates and oldpublic alike.

Right now the header declares link_refusal(path, canonical_root), and its callers only learn whether a link leads out of the project, nowhere, or round in a loop. The scan's page-file collection uses paths::link_leaves. The template loader builds its own 2005 diagnostic from paths::resolves_outside. The oldpublic listing checks only that the canonical target lies inside the root. None of them looks at where inside the project the target lands, so a link to .git/config passes every check. Which dotfiles get published depends on the folder. In content/, the ones the config's dotfiles list names are published, and oldpublic/ is published whole. Everywhere else no dotfile is published.

I'll pass the dotfiles span into link_refusal. I'll add unpublished_dot_path to hold the rule about where a dotfile sits, and dot_target_refusal for oldpublic's follow_link, which has already canonicalised the target. target_refusal will serve the template loader, which needs both the outside check and the dot check. I'll also add refusal_diagnostic so every caller builds the same finding instead of copying the message. The scan, the explain command and the template and oldpublic paths all need updating.

Tests should pin down several cases. A link in content/ to .git/config is refused. A link to a dotfile that the dotfiles list names in content/ is allowed. A link into oldpublic/.well-known is allowed. A template that links to .env is refused. Targets reached through chains of links need a case too, and the target matching should compare path components, not string prefixes.